The simulator has no way to lose a single reply. `--silent-after` stops everything from a command onward, but a driver's timeout-and-recover path needs one answer to go missing while later commands are answered normally. I'd like a repeatable `--no-reply CMD` fault, with the usual `CMD@K` form for the K-th occurrence. The command should still be carried out, its reply withheld, and that fact noted in the log.

Separately, a client that writes a large burst of commands can make the simulator queue them without limit. The simulator should push back on the sender instead, while still answering every command in order.

Today `TakeLine` runs two near-identical loops, one over `options_.delays` and one over `options_.silent_after`. Each loop calls `Matches`, bumps its own counter in `delay_seen_` or `silent_seen_`, and checks `occurrence == 0 || occurrence == seen` before the rule takes effect. A third fault would mean a third copy of that loop. So I'll pull the match, count and occurrence test into one `Applies(m, seen, line)` helper. The delay loop then only adds `ms`, and the silence loop ORs the result into `p.silences`. Counting stays at arrival time in `TakeLine`, so `@K` keeps meaning the K-th occurrence counted over all clients.

For the new fault I'll add a `no_reply` list to `Options`, a parallel `muted_seen_` counter vector sized in the constructor like the others, and a `muted` flag on `Pending`. In `Process` I still call `instrument_.Handle(p.line)`, because the point is that the instrument acts on the command and only the answer is lost; `--silent-after` already covers "do nothing". `p` is a reference into the deque, so I copy `muted` before `pop_front`. A muted reply is logged as an event, "reply withheld: " plus its description. It is never added to `c.out` or `c.queued`. Later commands go through the normal path, so the line keeps working. Deciding mute at take time rather than at handle time keeps the occurrence count tied to command order, not to when delays happen to expire.

The second problem is in `Run`: a connection is polled for `POLLIN` whenever it has not hit EOF. `kHighWater` holds back processing while replies are unsent, but it does not stop reading. A client that writes a huge burst, or one that stops reading, lets `c.pending` grow without limit. Closing the connection or dropping lines over a limit would break a valid client. Instead I'll stop asking for `POLLIN` once `pending.size()` reaches a cap, `kMaxPending`. The socket buffers then fill and TCP throttles the sender, which mirrors how `kHighWater` already works for output.

One edge I still need to check is input that was read but not yet split into lines. If parsing only happens after a read, lines sitting in the buffer could stall once the socket has nothing new to deliver. I have to confirm that draining the queue below the cap lets those buffered lines be taken. The help text needs a `--no-reply` entry in the faults section, and the option parser needs the matching branch.

For tests, I'll send `*idn?` three times with `--no-reply *idn?@2` and a plain `--no-reply CAT?`. The first answer arrives, the second and the `CAT?` answer are missing (the line stays quiet), and the third arrives. The log should show "- reply withheld:" with the IDN text. The help test should list `--no-reply`. A burst of 20000 commands in one write, well above the cap, should come back complete and in order, with the `*idn?` answers at their exact positions. That covers reading pausing and resuming without losing or reordering anything.